The "is this a regular file" check is copied privately into several platform and UI sources, and the bitmap save dialog keeps its own copy of the map-folder fallback logic. I want one shared check and one shared folder rule, so these places cannot drift apart.

This file has its own `isFile`. It calls `GetFileAttributesA` and accepts the path only when the call succeeds and the directory bit is clear. `OpenInNotepad` uses it to look for Notepad.EXE in the Windows directory. The file-open probing code has the same helper, and so does the bitmap-save handler under the name `fileExists`. The bitmap-save handler also rebuilds the "map folder if it exists, else the executable folder" rule. A file probe header already exists, but it lives under mapfile even though it is a platform concern. I am moving it to platform/file_probe.h and pointing every includer at the new path, including map_folder and the map loading code. Each local copy is replaced by `FileExists`. The bitmap dialog is switched to `DialogStartFolder(model_)`.

The main risk is behaviour. `FileExists` must keep the exact rule: the attribute call must succeed and the directory bit must be clear. Otherwise the Notepad lookup and `DeleteIfNotInUse` could start accepting directories. A test should pin that a directory, a missing path and a real file give false, false and true.